The write-queue header still uses the old naming scheme: T- and P-prefixed types (TPipeWrite, PPipeWrite, TWriteNode, TWriteQueue) and capitalised fields (Buffer, Count, PipeWrite, NextNode). Neighbouring pipe code is moving to the project's usual style, so this header now stands out and makes call sites look mixed. It also keeps a FreePipeWrite helper that adds nothing, since a write is already owned by a smart pointer. Bring the header in line with the house style and drop the redundant helper, without changing how the queue behaves.

Today the header declares TPipeWrite, a struct holding an owned byte block in Buffer with its length in Count. PPipeWrite is a unique_ptr to it. TWriteNode links writes through PipeWrite and NextNode, and TWriteQueue keeps head_ and tail_ over those nodes. The queue's own members already use the snake_case-with-underscore style (data_size_, queued_, written_, events_holding_), but the public types and fields do not. I rename the types to PipeWrite, PipeWritePtr, WriteNode and WriteQueue, and the fields to buffer, count, pipe_write and next_node. There is a naming collision to watch. Once the struct is called PipeWrite, a node member also named PipeWrite would hide the type inside WriteNode, so naming the member pipe_write avoids that as well. I keep the method names and parameter names such as pipeWrite and prefixCount as they are, so the public surface only changes where the scheme requires it.

FreePipeWrite took a PPipeWrite by reference and left it null. With a unique_ptr, reset() or simply letting the pointer leave scope does the same thing, so the helper is dead weight and I remove it rather than rename it. Every caller needs to switch to reset() or drop the call. Those callers are probably in the queue implementation and the pipe thread, and I need to search the project for all of them. The private forward declaration of a nested Lock class also goes. Whatever the implementation uses for locking must then not be defined as WriteQueue::Lock, and that still needs a look in the source file.

I considered keeping the old names as using-aliases for a transition period. I decided against it because the same rename is happening across the pipe client and pipe thread together. Aliases would leave two spellings around indefinitely and hide call sites I missed. A clean break lets the compiler find every use.

Behaviour must not change. Enqueue still takes ownership and ignores null, Dequeue still returns the oldest entry or null, and a negative count to NewPipeWrite still raises std::length_error. The tests should stay the same apart from the spelling: events matching Empty(), DataSize accounting, DiscardAll, prefixed writes joining both parts, and the racing-dequeue ordering. The only assertion that disappears is the one that FreePipeWrite nulls its argument, because the function itself goes away.